Writing a record or union can, on paper, fail today, and every caller pays for that. The only source is the JSON value codec, which refuses a non-finite float, yet a JSON value never holds one. Even so, write_record and write_union return a bool that must be checked, encode_record returns an expected carrying "Struct value cannot be serialized.", and specs track whether they are infallible at compile time. I want writing records, unions, lists and sets to be plainly infallible, with the API and the header comments saying so, because that failure path can never be taken.

Right now every codec's write may return either void or bool. The helpers write_value and can_fail in the codec header smooth over that difference. Field and Variant each carry a can_fail flag and a write pointer that returns bool. RecordSpec and UnionSpec compute an infallible bit from those flags. write_record and write_union are [[nodiscard]] bool and stop partway through when a field's writer fails. encode_record wraps its output in std::expected with kStructValueFailure. On top of that sit write_infallible and encode_infallible, which static_assert Spec.infallible. record_cid uses encode_infallible, and RecordCodec and UnionCodec use if constexpr to choose whether they return anything.

All of this exists for one codec, JsonValue. Its write returns false when cbor_write_json_value refuses a non-finite float. A json::Value never holds one, so the bool is always true. The fallible path is dead, and it still spreads its shape into every record and union signature.

I could keep the machinery and just mark JsonValue infallible, which would make every spec infallible without removing anything. That would leave a two-shaped codec contract and the branching in List, Set, RecordCodec and UnionCodec with no reason to exist. The cleaner choice is to change the contract itself: a codec's write returns void. JsonValue discards the expected from cbor_write_json_value, with a comment giving the reason. write_value and can_fail go away, and write_member calls C::write directly.

In this file, Field and Variant lose can_fail and their write pointers return void. RecordSpec and UnionSpec lose infallible, and record() and union_of() stop computing it. write_record and write_union return void, so their nodiscard goes. encode_record returns the vector directly. write_infallible and encode_infallible have no purpose left and are removed. record_cid stops taking Spec as a template parameter and takes (record, spec) like encode_record does, so every caller of record_cid<Spec>(r) has to be updated. Callers of encode_infallible must switch to encode_record. Anything that checked the bool from write_record or write_union, or unwrapped encode_record's expected, has to be simplified, so those call sites probably need a search. decode_record still passes read_typed_canonical a lambda that returns expected<vector, EncodeFault>. I'll wrap encode_record's result there so that function stays untouched.

The header comment changes as well. The paragraph about "Struct value cannot be serialized." and `infallible` becomes a single statement that writing cannot fail. While I'm in there I'll reword the duplicate-field line: a typed read of outside bytes reports the cursor's "Duplicate map key", because faults in the bytes come first. kStructValueFailure may no longer have any users, so that needs checking. The edge case I care about is JsonValue, where ignoring the return value is correct only because json::Value cannot hold NaN or infinity. That assumption should be stated at the write and in the codec header, and it deserves a test of its own.

Tests should check a few things. encode_record of a record that holds a JsonValue field produces the same bytes as before. record_cid with the new signature yields the same CIDs as the old template form. Nested records and unions inside lists and sets still write correctly. decode_record still does the canonical round trip and still rejects non-canonical bytes. One test should also show that a json::Value built from any JSON text encodes through a record without loss, which pins the invariant JsonValue::write now relies on.